The core calls ShowDocs, GetImage, GetImageVariables and CreateWorkingCopy now hand back an outcome, but the email capture path that saves a message as a document drops it. Every caller, here and in the other windows and tests, should let that outcome run to completion, so that nothing the display step reports goes lost.

At present saveEmailAsDocument ends in one of two ways. If attachments were saved, it calls core::ShowDocs on the last attachment document. Otherwise it calls core::GetImage on the view. In both cases the return value is ignored. These functions now appear to return something the window host is expected to settle, probably a pending result or reported failure. Dropping it likely means the display step is never finished or its report is lost. The same is true in frmExchangeBrowse2, frmSelect, frmDocuShare, frmDocs2 and the tests.

I wrap each call in shell::settle from windowhost/Outcomes.h instead of settling inside core. Core stays free of host concerns that way, and each caller chooses where settling happens. This email function settles right away and still returns saved unchanged. frmExchangeBrowse2 settles inside its existing try, so a MirlError thrown there is still caught, and recorded if no earlier failure was. I still need to check that settle's throw behaviour matches what the old direct calls did. Tests should check that, after a save with and without attachments, the image or document list is shown exactly as before.